Searching the iCloud drive by name is slow on large drives. Each search sorts everything it finds into the results' sort order, and it folds every item's name for case- and diacritic-insensitive matching again on every keystroke. With many thousands of items, results come up late and the progress overlay lingers. Later searches over the same list and sort order should come back much faster, with results in the same order as today. A change to the drive's contents or to the sort order must never leave a search with a stale order.

Today the table view controller filters the store's current results on a search thread for each text change, then sorts the matches into the stored sort order. Every call matches against names it works out afresh. The store's list seldom changes between keystrokes, so both the sort and the name folding are repeated work. I want the drive's items kept once, already in the results' order, so that a search walks them in order, keeps the ones that match, and needs no sort. The folded names go into one string with start offsets, so the scan reads them in a single run instead of going through an item pointer each time.

An ordered copy is only valid for one list and one sort order. The store gets a generation counter, which `currentResults(&generation)` hands back and which goes up each time the list is taken again from the query. The order records that generation, the sort type and the locale, because locale affects folding and collation. Any mismatch means the search falls back to sorting as before and asks for a new order. That order is made off the main thread and published as a `shared_ptr<const SearchOrder>` under a mutex, so readers take a snapshot and never see a half-built one. If another request arrives while one is running, it replaces the single pending request, and only the newest is built next. I chose this over building the order synchronously on the first search, because that would make the first keystroke slower still. Items also cache their own folded name lazily with double-checked locking, so the builder's work is shared.

Teardown needs care. The destructor sets a stop flag that the builder checks at each item, then waits a bounded time for the running count to reach zero. Tests should check that folded names match the way raw names do. A benchmark should also confirm that the order is ready after the first search, and it can poll `searchOrderReady()` for that.